If the `view` command is given an output path that names the input model file, it can write the HTML page over that file and destroy it. The command should refuse to do this, leave the file as it was, and exit with a usage error.

At present RunViewCommand works out the output path, which is the -o value or the input name plus ".html". It then goes on to load the three library and write the page. Nothing stops that path from being the input itself, and a spelling like "./car.zqc" would slip past a plain string compare as well. I will check with std::filesystem::equivalent, using its error_code overload, before doing any other work. When the output does not exist yet, the call reports false and does not throw, so the normal case passes through. When the two are the same file, I print a message that tells the user to pick another name with -o and return kExitUsage.

The test belongs with the rejected and hostile file cases. It passes the input path as it is and the output as "./car.zqc", so the check has to see that both point to one file. It then asserts kExitUsage and checks that the file's bytes are unchanged.